The test environment helper creates and owns a data module just to open the test database. Windows now receive their data module explicitly, and the database connection is opened on its own. The test folder should open and close the program's connection without building any window-facing data module. Tests can then create their own module and pass it to the window under test.

Today the TestEnv header forward-declares TDM1 and holds it in a unique_ptr. The constructor builds it and calls its openDatabase on AppPaths::databaseFile(). The destructor resets it, and tests reach it through dm(). Opening the database is now a job of Database::open, and windows such as Txiaofei and Txinkafafang take a TDM1 reference in their constructors. So a data module hidden inside the test folder is in the wrong place. The test should create one after the database is open, as the benchmark now does, and pass it in. I drop the member, the accessor, the forward declaration and the memory include. I move the include of records.h to its new db/ path, and the comment now says that the program's connection is open.

In the source file, the constructor calls Database::open and the destructor calls Database::close. Order matters here. Tests must destroy their own TDM1 before the TestEnv goes, and the Txiaofei test's cleanup resets m_dm before m_env. Every test that called m_env->dm() still needs a look, so that each one builds its own module.